The About window is built every time the app starts, including its pictures, even when the user has switched off showing help at startup and may never open it. Startup should not pay for a window nobody asked for. The window should be created only when it is first shown, and it should still appear beside the main window.

Right now `MainFrm::Load` always makes an `AboutFrm`, moves it beside the frame with `ScreenPlacement::Beside`, and then sets it visible only if `GlobalSettings.ShowHelp` is nonzero. So a user with help turned off still pays for building the About window and loading its pictures. The header accessor `About()` simply dereferences `AboutWindow` and assumes it exists. I want creation to happen on first use. Guarding every caller is one option, but an accessor is already the path other code probably takes. So I will move `About()` out of the header and have it create and place the window when `AboutWindow` is null, then return it. `ShowAbout` goes through `About()`, and `Load` calls `ShowAbout` only when `ShowHelp` is set.

There are a few edge cases. Placement now uses the frame geometry at first show, not at load. That seems fine, because `PlaceWindow` has already run by then. `ShowAbout` at startup now also raises and activates the window, which is a small change from the old `setVisible`. Any code that reads `AboutWindow` directly, rather than through `About()`, still needs a look, because it may now meet a null pointer. Tests should check two things: with `ShowHelp` at zero, no About window exists after `Load`; and the first `About()` call creates the window once, while later calls return that same window.